The grid helpers have no way to read a block of cell texts in one go. Callers that need every row from some point down, each from a given column to the last, must write their own nested loops over TextMatrix. A shared routine is wanted, and it should return nothing when no grid is given.

Today the helpers around FlexGrid only answer yes/no questions or set the selection. СтолбецПустой and the row-emptiness checks go through cellsEmpty, and ВыделитьЯчейки sets the selection. Nothing hands back the texts themselves. Any caller that wants to copy or compare a region has to walk Rows() and Cols() itself and call TextMatrix cell by cell. I want one function that returns a QList<QStringList>, one inner list per row from firstRow to Rows()−1, each holding the columns from firstCol to Cols()−1. I'll follow the existing helpers and take a const FlexGrid* that may be null, giving an empty list in that case. The header also needs QStringList included.

Edge cases: a firstRow at or past Rows() gives an empty list. A firstCol at or past Cols() still gives one empty inner list per row, not no rows at all. Negative arguments are passed through to TextMatrix unchecked, so I should look at how it handles them. Tests should check a null grid, row and column counts against a small grid, and that the cells come back in order.